Usernames are printed exactly as the account stores them, so a name holding line breaks or other control characters can break layouts or spill across lines in the battle players header, dashboard, lobby, league cards and toasts. Every place that shows a username should show it as a clean single line.

In the battle players header, drawPlayer takes the account's username and paints it as it is into a fixed 30-pixel-tall name box under the badge, falling back to "-" when there is no name. A username carrying a newline or a similar character would probably wrap or distort inside that box, since nothing cleans it first. The same raw use appears in the dashboard header, stake panel, lobby, league cards, match dialog and friend toast, so the fix has to cover all of them at once.

I want one shared helper, shownOneLine from core/shown_text.h, and not ad hoc replace calls in each place, so every screen folds text the same way. In this file the change is just the include plus wrapping the dereferenced username. The "-" fallback stays untouched. The helper still needs a look at its exact rules. A test should pin that a name with embedded line breaks comes out as one line and that an ordinary name passes through unchanged.